Member variables in KVXAppDelegate use a trailing-underscore style (defaults_, startupDate_), which does not match the m_ prefix convention wanted across the codebase's Qt classes. Rename these members to the prefixed style so the class reads consistently with the rest of the project, without changing any behaviour.

KVXAppDelegate holds two private members, a Defaults pointer and a QDateTime for the start of the active period. Both use the trailing underscore, as do members in several other classes, such as the preferences pane builder, the cloud sync class, the announcement helper and test fixtures. I want one convention, the m_ prefix, so I rename defaults_ to m_defaults and startupDate_ to m_startupDate. The public accessors defaults(), startupDate() and setStartupDate() keep their names and signatures, so callers are unaffected. Only the header's inline bodies and the private declarations change here.

The implementation file has to follow: the constructor's initialiser list, the crash-flag handling in applicationDidFinishLaunching and applicationWillTerminate, and the time-in-use code all refer to the old names. This is a pure rename, so the logic is unchanged. Building cleanly and the existing tests passing is the check; no new test is needed.